The serial boot simulator ignores the service codes a host sends at 9600 bit/s, a 0xAA byte followed by four characters such as "/%/%", "CR01" or "CR02". Tests of the window's Service dialog need a device that can answer these codes with configurable replies.

Right now feed() only handles wake-up: while Asleep it waits for 0xA2 at 9600 and drops everything else, and once awake the bytes go to command and frame handling. Nothing recognises a 0xAA prefix, so a service request is silently lost. I am adding a small recogniser that runs on every byte received at 9600 bit/s, whatever the state. It watches for 0xAA, collects the next four bytes, and then answers from SerialFaults. Scanning ahead of the state machine is simpler than adding another State, and it does not disturb the wake-up and frame logic that follows.

The answers go into SerialFaults as textAnswer, cr01Answer and cr02Answer. An empty vector means no answer, and the silent fault suppresses all three. Unknown four-character codes just end the sequence. Edge case: 0xAA inside the four code characters is taken as part of the code, not as a new start. Tests should cover each code's answer, no answer when silent, and unknown codes.